When the board view is zoomed far out, thousands of elements smaller than a screen pixel are each drawn with the full drawing path. Redraws get slow. Each such element should show as a single pixel in its usual colour, and the picture should match the exact one everywhere except within a pixel of those elements.

The base Canvas gets a virtual dot that sets a one-pixel pen and draws line(p, p). That works on any canvas, but for ImageCanvas it still goes through pen setup and the stroking path for every tiny element, and that path is the cost I want to avoid. ImageCanvas already holds the raw bits, the stride and the clip bounds cl, cr, ct, cb, so my override maps p with devX and devY, returns when x is below cl or at or past cr (and the same for y against ct and cb), and writes opaque(colour) straight into the scanline.

Edge cases are the clip edges: the right and bottom bounds are exclusive, and the double coordinates are truncated to indices, so a point just inside the left edge lands on the pixel at cl. The header has to declare the override. The contract says pen and brush are unspecified afterwards, which suits this version because it touches neither. A test should compare the picture with and without level of detail, so that differences stay within a pixel of sub-pixel elements and there are none when no element is that small. It should also cover isolated elements, where each dot must actually appear.